When I pick resistance as the shown quantity and enter a distance of 0, then run Simulate, the input error about the distance is shown twice. It should appear exactly once. A repeated dialog for one mistake is confusing and makes the user dismiss the same message again.

Today SimulateCurve runs the simulation, resets FirstPoint and LastPoint, and ends by calling ComputeOutputQuantity. mnuSimulate then calls RefreshPlot straight after. The comment I intend for that call says it derives the shown quantity and then draws, so the derivation runs twice. With a refused distance like 0 for resistance, each derivation probably reports "Input Error: Dis (cm) must be a non-zero number", and the user sees it twice.

I don't want to drop the derivation from SimulateCurve outright. Other callers, such as the CLI path, probably need the curve store filled without any redraw, so I'd have to check each of them first. Suppressing messages inside RefreshPlot would be worse, because it would hide real errors. Instead I add a defaulted parameter that lets mnuSimulate say a redraw follows. Existing callers keep the Derive behaviour unchanged. The early return on a RuntimeError is untouched. A test should run mnuSimulate with ComboY at index 1 and TextDis at "0", then assert that exactly one message is recorded and that it has that exact text.